The loop that shows a window and waits, with a deadline, until the display has drawn it is written twice in the tests. It exists once for the glyph tests and once for the clickable row list tests. It should live in one place in the main window test fixture, so every window test waits for drawing the same way and a fix lands everywhere at once.

Today RowListWindowTest has its own ShowWindow, and GlyphTest's ShowDrawn carries a copy of the same loop. The loop calls win->show() and then runs Fl::wait(0.05) until the window is shown and visible with damage() at zero. ASSERT_LT fails with "the window was never drawn" after 10 seconds. The two copies can drift apart. I'll move the loop into MainWindowTest as a protected ShowWindow, so the fixture file now needs <chrono>. Since ASSERT_LT only returns from the helper, callers keep going after a timeout. Probably that is harmless here, but it is the same as before.

RowListWindowTest then drops its copy. It picks up a firstOpenLine helper in place of the duplicated search for an "o\t" line. ShowDrawn calls ShowWindow and then does its own redraw, flush and XSync. GlyphTest probably reaches MainWindowTest through UnicodeWindowTest, and I should check that. The existing tests are the check, and they should pass unchanged.